Decoding large GSDML files takes longer and uses more memory than it should. The XML parser works on its own internal copy of the input buffer before it builds the tree. We want decoding to avoid that extra copy while producing exactly the same results and error reports.

Right now decodeDocument takes the bytes by const reference and calls pugi::xml_document::load_buffer. That call allocates and fills a private copy of the whole buffer before it parses. For big device descriptions that copy is wasted work, because the document only lives inside decodeDocument and never outlives the decode. pugixml's load_buffer_inplace parses a writable buffer directly. It keeps pointers into that buffer and writes into it, so the buffer has to be mutable and has to stay alive as long as the document. I take the QByteArray by value. The caller's array stays untouched, and with implicit sharing the cost lands in one detach when I call data(). That gives a local buffer that outlives the document, since the document is declared after the parameter and destroyed first.

The header declaration has to change to match. A comment there should note that the parse happens in place. declaredEncoding still reads the buffer before parsing starts. A test should decode the same buffer twice and check that the results match. It should also check that a malformed document still reports NotWellFormed with the same description and offset.